The card benchmark still relies on global state in Module1. It fills every table up front in initTestCase, it picks the element by writing Module1::numero, it takes the element range from Module1, and its fake main window answers the option query so the frame is tinted by physical state. The card now reads its element and colour mode from a session object that it is handed. The benchmark should build and run against that, with the same physical-state tint as at start-up.

Today FenetreMinimale overrides Op so that only option 3 is on. From the old Carte code, that option is probably the physical-state tint. The benchmark loads all tables through Module1::remplittout, sets Module1::numero before each fiche, and loops z from Module1::premierElement to dernierElement. Carte has lost those globals. Its constructor now takes a Session& before the FenetrePrincipale&. The element bounds live in the forme namespace, and the records are probably built the first time they are read. So I give the minimal window its own Session member. I leave it default-constructed, on the assumption that its defaults match the physical-state mode used at start-up. I check that assumption against Session before relying on the comment. I drop Op and initTestCase. I pass principale.session to Carte, and inside QBENCHMARK I set the number with setNumero(z) instead of writing a global.

The other test's fake window also keeps a Session member, so this follows the same pattern. I keep the session inside the window, not as a loose local, so its lifetime clearly covers the card's. The heldArrowStep case sets element 55 through the session in the same way and otherwise stays as it is. The benchmark should still walk every element at each ratio. There is one thing to watch: the first fiche may now pay the cost of building the records. That probably falls within the first timed iteration, so it is worth looking at when I read the figures.